A rigid body that does not bounce off tiles still falls through the tilemap. While it rests on tiles under gravity applied by a script, each push out of the tiles leaves its velocity unchanged. The body keeps speeding up into the tiles until one frame's step carries it straight through. Such bodies should stop against tiles, keeping only their sliding motion, and should stay where they rest.

Today CollideWithTilemap picks a push from the candidates and moves the collider out by chosen.push. It then calls Reflect only when the body's resolveTileMap is set. A body without that flag gets its position corrected, but its velocity into the tile survives. Gravity from a script keeps adding to that velocity every frame, so the step grows until it tunnels through. I want such a body to lose the part of its velocity along into, the negation of chosen.normal, and keep the part that slides across. The same velocity-stopping already exists as the file-local StopAlong in the manifold code. I'm moving it onto RigidBody as StopTowards so both the pair code and the tile code share it, and the manifold's StopAgainstA and StopAgainstB will call it. I'm also calling ReportRefusal after the stop.

Zeroing the velocity alone would leave this frame's position wrong. The step has not yet moved the body with its velocity as the tiles' scripts left it. So I also shift the pushed position by that step's component along into, velocity times StepTime(dt) projected and divided by into.LengthSquared(). The body then ends where a stopped step would have put it. The guards are as follows. There must be a rigid body, resolveTileMap must be false, the projection must be positive, and the normal must have nonzero length. Otherwise behaviour stays as before. The rigid lookup has to move above the position write, and the finiteness check must cover the adjusted position. A test should hold a non-bouncing body on a tile under steady scripted gravity for many frames. It should check that the body never passes through and that its downward velocity is zero, while its sideways velocity is kept. Bouncing bodies should still reflect.